When the program is started with a text to translate rather than a plain start, the launcher's start-up id is thrown away. The start-up notification is then left to Qt, and the window does not carry that id. Such a start should complete the launcher's notification and tag the window with the id, just as a request reaching a running window does.

Right now RunWindow shows the window and, for any request that is not Kind::Show, queues ServeOutsideRequest with a copy whose startupId is cleared. This rests on the belief that Qt's X11 plugin completed this start's notification when the window was first shown. I can't count on that. So for a launch with text, our own CompleteStartup never runs. That means no _NET_STARTUP_ID lands on the window for the window manager, and no "remove:" message is sent for our id. I will stop dropping the id and hand the request through unchanged. The launch then goes down the same path as a request that arrives from outside later. I prefer this to doing the completion by hand before show(). The plain Show path stays as it is.

A second remove for an id that is already gone is probably harmless, but I should check. The protocol writer now always quotes the ID value. A test should start the program with a text and check two things: the root window receives a remove message carrying the quoted id, and the window's _NET_STARTUP_ID holds that id.